When a VT01 board is reset but never leaves the bus, the device manager tries to reopen it once. If that reopen fails, the reset is forgotten and the board stays closed for good. The wanted behaviour is that the board keeps being retried on every pass until it opens. It should warn once rather than flood the log.

Today takeResetBefore clears _resetAtMs with a compare-exchange as soon as the reset is old enough, and only then checks isOpen(). So reopenUnrebooted gets a single true per reset. If reopen() fails on that one attempt, nothing marks the board again and it stays closed. I want the reset to stay pending until the board is actually open. Only an open board forgets it, and close() already clears _resetAtMs when the board departs.

A bool can't tell the caller whether this is the first reopen or a retry. The first attempt logs "did not reboot" and, if it fails, one warning about retrying at each pass. Later attempts must stay quiet. So reopenAfterReset returns None, First or Again. A new atomic _reopenTried, swapped with exchange(true), tells First from Again without the state lock, and close() resets it. A test should cover several things. A failed first reopen must give Again on the next pass. An open board must give None and clear the reset. A reset newer than the cutoff must give None. After close(), the next reset must start again at First.